The completion listing and bound-key lookup use C++20 ranges algorithms. So the line-editing code fails to compile on toolchains whose standard library lacks `std::ranges` support. It should build with older compilers and libraries and still behave as it does today.

`listChoices` sizes its column cell with `std::ranges::max` over `choices`, projecting through `&std::string_view::size`, then adds 2. `isBound` uses `std::ranges::any_of` and `std::ranges::find`. Those calls are what tie this code to a library with ranges. The plan is to switch to the classic iterator algorithms. `std::max_element` takes a comparator lambda that compares sizes. `std::any_of` runs over `std::begin/std::end` of `kBoundKeys`, which needs `<iterator>` in that file. `std::find` runs over `key.forms.begin()/end()`.

There is one edge case. Both `ranges::max` and dereferencing `max_element` are undefined on an empty `choices`. The callers probably never pass an empty list, but that still needs a look. On equal lengths either picks some longest element, and `cell` depends only on its size, so the result does not change. A test should check that the cell width is the longest choice length plus 2. It should also check that `isBound` still matches every form in `kBoundKeys` and rejects unknown ones. Other files probably contain more ranges uses to convert.